With the unit panel now docked, the main window can open larger than a small screen, which pushes its edges and controls off-screen. The window should open centred on the primary screen and never larger than that screen's available area. The unit panel should scroll rather than force the window wider.

Right now Form_Load centres the window on the primary screen's availableGeometry, but it uses whatever width() and height() the window has by then and never limits them. The docked UnitPanel adds width, and its body has setMinimumWidth(260). So on a small display the window's size can exceed the available area, and centring then gives a negative offset, which puts the title bar or edges off-screen. The centring also runs in Form_Load and not right after the layout is built. I need to check that the geometry it reads there is final.

I'll move the placement to the end of the constructor, after buildWindows, buildUnitViews and SetButtons. There I take size() expanded to minimumSizeHint(), clamp each dimension to the available area, and then centre. I'll remove the old block in Form_Load so the window isn't moved twice. Clamping alone isn't enough if the panel still demands 260 pixels. So in UnitPanel I'll put the body in a QScrollArea that has no horizontal scrollbar and a smaller minimum width of 150, so it can shrink. The remaining risk is that minimumSizeHint from the other docks could still exceed the screen, and the window may then refuse the resize. A test should check that on a screen smaller than the window's natural size, the resulting geometry lies inside availableGeometry and is centred.